Page content streams are written directly in EndPage, using a stream helper that sits with the font code. I want stream writing in its own place, and I want page content streams to be handled by that writer, which may emit a page's content only after the next page has started. Whatever the timing, every page of a multi-page export must keep exactly its own text. That must hold with compression on or off and with or without a user password, and the result must stay a valid PDF with a correct xref.

Today EndPage reserves an object number and calls WritePdfStream right away, handing over FDoc.Content.TakeBytes(). WritePdfStream is declared in the font header and defined beside TvlxPDFFont::WriteObjects. It deflates at zlib level 1 when asked, encrypts with the object's key when security is set, and writes one of three dictionary shapes chosen by PdfStreamKind. It is a general stream writer in the wrong home, so I am moving it into its own pdf_streams unit. Fonts keep using it from there, while the exporter hands page content to FDoc.PageStreams.

In the new flow, EndPage gives the reserved number and FDoc.Content.Buffer() to FDoc.PageStreams->Add. Finish calls Flush before the fonts write their objects, so any pending content is written out. A stream can now be written after the next page has begun, and that page's images come first. So the risks are ordering and identity. The bytes passed in must belong to the page that is ending, and must not be read later from a buffer that the next page has already reused or cleared. I still need to confirm that Add copies or consumes them at once. Encryption has to use the reserved object number, not whatever object was emitted most recently, and xref offsets must stay right when objects come out of numeric order. Uncompressed content already ends with a line end, so that behaviour has to carry over unchanged.

The test covers the four combinations of compressed or plain, with and without the password "pw". Each run builds three pages, each holding a small JPEG image followed by a line of text. It checks that the xref points at the objects and that the file validates, passing the password when there is one. It then runs pdftotext and expects exactly "First page", "Second page" and "Third page", each followed by its blank line and form feed. A mix-up, a shared buffer or a wrong key would all break that string.